Starting a new scan while the previous scan's duplicate-handling worker is still running corrupts the results. The old worker keeps counting deletions into the current-scan record and writing it as the last history entry, even after the new scan has reset that record. A new scan should begin only after the previous worker is done, so each summary is accurate. The dialog also needs to hear when a worker finishes, for example to refresh folder counts after deletions.

Right now StartScan resets theApp.m_CurrentScan straight away: TotalScanned goes to zero and the other counts follow. Then it replaces m_pResults with a new cwtResults. The old worker may still be running. It may be serving deletions through main-thread calls, or calling UpdateScanSummary(3) on the main thread at the end. In either case it writes into the record the new scan just cleared, or it saves a half-reset record as history. The fix is to wait before the reset. If m_pResults exists, I call WaitUntilDone. The pump it is given runs m_host.PumpAllEvents so the worker's queued main-thread calls get served. Without that the wait would deadlock. It also sleeps 5 between checks when the worker has not finished, so it doesn't busy-spin. I prefer this to stopping the old worker: a stop would drop deletions the user asked for.

I also pass m_OnWorkerFinished to each new cwtResults as m_OnFinished, so the owner learns when each worker ends. A test should leave a delete-mode worker running and then start a display scan. It should check three things: the first summary saw two deletions, the second scan counts from zero, and the finished callback fires twice.